The tray's status line and its Connect/Disconnect entries are worked out from the tunnel state plus a separate "kill switch engaged" flag, with a guess that a Connected-to-Disconnected jump means a lost tunnel under a block. Now that the tunnel reports reconnecting and blocked states itself, the tray should follow that record directly. It should say "Reconnecting (attempt N)", "Waiting for network" or "Blocked (kill switch)". During a block it should offer both Connect and Disconnect, so users see what the tunnel is actually doing and can always get out of a block.

Right now the header has tray_menu_entries, tray_status_text and show_tunnel_state all taking a bool kill_switch_engaged next to a vpn::VpnState. The overload of tray_status_text turns Error plus the flag into "Blocked". There is also tray_state_for, which infers a lost tunnel from Connected going straight to Disconnected while the block holds. That is a reconstruction of something the tunnel now tells us outright, because vpn::VpnState has Reconnecting and Blocked and vpn::VpnStatus carries waiting_for_network, attempt and a block cause. Keeping the flag would give two sources of truth that can disagree.

So I drop the bool everywhere and delete tray_state_for. The texts overload of tray_status_text and show_tunnel_state now take the whole VpnStatus. tray_menu_entries keeps just the state, since enabling entries needs nothing more. can_connect becomes Disconnected, Error or Blocked. can_disconnect becomes Connecting, Connected, Reconnecting or Blocked, because a block wants both ways out. The status text for Reconnecting prefers "waiting for network", then the attempt number substituted into "{n}", then plain "Reconnecting". Every other state, including a Blocked with a Leftover cause, uses its key from status_key, which needs new entries for reconnecting and blocked. If a translated string lacks "{n}", I return it unchanged.

Callers passing the flag or calling tray_state_for have to move to the record; that probably includes the notice policy's phase_of, which should also read a VpnStatus. The tests should pin down the status text and enabled entries for each state, with Blocked enabling both entries. They should also cover the reconnecting variants and that a built menu reaches the same entries whatever it showed before.